The test program's memory guard always applies its own address-space limit. It does not respect a lower limit the environment already set, and it can ask for more than the hard limit allows. Its out-of-memory message also does not say which limit was hit. The guard should keep the lower of its own and the inherited limit and stay within the hard limit. The limit in force should be reported. The time limit and its environment override should be documented clearly and be testable.

Today the header states that TestMemoryMiB bounds a test and that TestSecondsLimit gives the per-test time, with ZYMOLT_TEST_SECONDS overriding it. The default number lives hidden inside the implementation. The limit-setting logic is buried in startup, so a test cannot check the choice directly. When a harness or shell has already lowered RLIMIT_AS, we probably raise it again or fail to set it, and the message never says the actual number.

I'll pull the choice into a pure function, TestMemoryLimitFrom(inherited, hardLimit), declared here, which is why sys/resource.h is needed for rlim_t. Where memory is limited it returns TestMemoryMiB, or the inherited soft limit if that is lower, capped at the hard limit. Where memory is not limited it returns `inherited` unchanged. I'll also expose DefaultTestSeconds as a constexpr (240 sanitized, 30 otherwise) and document the override: a number of 0 or more wins, and 0 means no limit. Tests should pin RLIM_INFINITY inputs, a hard limit below TestMemoryMiB, and an inherited limit below it. They should also check that a child that lowers its limit to 700 MiB is reported as "the address-space limit of 700 MiB". The startup code and message formatting still need updating to match.